The gas level indicator form enables its spinners on one general check: can the controller be written at all. Different settings now travel to different writers, and the link can carry some while refusing others. The spinners should be editable only when the link can carry a setting write.

Today ShowWriteReach in TFrmWskaznikPoziomuGazu disables every spinner in a file view and otherwise follows model_.CanWriteController(). That one flag treats the link as all or nothing. It can enable the spinners when settings cannot actually be written, or grey them when they can. The other pages are moving to model_.CanWrite with the writer they use: InjectorSettings, SwitchPanelSettings, VehicleInfo, AccessLock, AdvancedObd. The spinners here write ordinary controller settings, so I ask for TWriter::Setting and include model/Writers.h. I keep the fileView short-circuit as it is.

I could leave CanWriteController as a wrapper, but then this form would keep answering a broader question than the writes it makes. The wrapper's meaning would also drift from the other pages. A test should show that the spinners are enabled when only the Setting writer is reachable and disabled when it is not, whatever other writers are available, and that they stay disabled in a file view.